The `apply` subcommand has three rough edges. The first is that flattening the result into a flat file composites the layers the way an editor stacks them, which can change the picture's transparency. Effects applied to a picture should keep its transparency as it was. The second is that `--record` is only checked against the input pictures. It can silently overwrite a result file, and problems with writing it show up only after all the work is done. The third is that an unknown module name is echoed raw into the error message.

Today `OutputPaths` collects the targets and then, for each operand, throws a UsageError if `--record` names the same file as that picture. It never compares the record path with the targets. So `apply a.png -o x.json --record x.json` would write the result and then overwrite it with the recording, or the reverse. I am moving the check under a single `if (!record.empty())` and adding a second loop over the targets with its own message, "would overwrite the result". I am also calling `CheckReplaceable("write", record)` there, the same helper the play command's new `CheckOutputs` uses. A path that cannot be written then fails before any engine work starts instead of after it.

For the save, `Session::Save` now takes a `Flattening` argument, with `AsStacked` as the default. `apply` passes `KeepingTransparency`. Its output is the result of effects on a picture, not a layered composition, so the flat file should keep the picture's alpha exactly. Other callers keep the default. The `.ora` path still saves layered and is not affected. If `FlatKeepingTransparency` returns nothing, Save falls back to the plain save.

In `ModulePlugin`, the module name comes from the user, so I wrap it in `EchoedText` when quoting it, as the other error messages now do. `SuggestionText` still gets the raw name. Tests should cover a record path equal to a target, a record path equal to an input, and an unwritable record path rejected before processing. They should also check that an apply over a semi-transparent picture keeps its alpha in a PNG result.